Keys typed during chart recording come through as strings. An extended key is a one-character string with code 0, and "no key" is an empty string. Both are easy to mix up with real characters. Key handling in the scan loop, the recorder state and the board's address prompts should work with proper key values, so an absent key and extended keys are told apart clearly.

Right now wait_for_due_scan calls console.poll_key(), which returns a string. It upper-cases that string with a local upper_case helper built on std::toupper and stores it in r.pressed_key. It then treats an empty string as "no key". Once the console's poll_key returns an optional Key and Recorder::pressed_key becomes an optional Key, that string helper and the cctype include have nothing to do. The loop should store what poll_key gives, test the optional, and upper-case through the key's own upper_case. That way extended keys are never run through toupper as if they were characters. Afterwards handle_recording_key dereferences pressed_key, so it has to be called only when a key is present, which the check guarantees.

This also affects handle_recording_key's comparisons, mark_number and ask_scale_change, which must accept a Key. The board's take_address and PresenceOutcome::continue_key change the same way. Tests should pin down that the continue key comes back as Key::character(' ') and similar values, and that a lowercase 'e' still ends the chart.